On a busy machine, the echo prober's thread can be held up, for example by the scheduler or by a slow completion callback. When that happens it reads a reply long after the reply arrived. The reply is then timed from when it was read, so a host that answered promptly can be pushed past its timeout and counted as missed. Replies should be timed from when they actually reached the machine.

Right now readDatagrams in the dispatcher's Engine takes Clock::now() right after receiveDatagram and passes that to finish as the reply time. Elapsed time is therefore measured from send to read, not from send to arrival. If the thread is delayed, for instance by a callback that sleeps 1500 ms, a reply that came in within milliseconds is judged as arriving after its 1000 ms limit. The kernel can stamp each datagram when it is queued, via SO_TIMESTAMPNS, but that stamp is wall-clock time. So I plan to read the wall clock alongside the steady clock at read time and subtract the queued duration from the steady read time.

If the wall clock jumped, a bad stamp could make that duration negative, or longer than the whole time since the send. In either case I fall back to the read time. When the socket gives no stamp, the read time also stands.

For this file, the test should hold the thread with a 1500 ms callback on one probe and then check the second, 1 s probe. It should still be answered, with an elapsed time of at least 0 and below 1000 ms. The test should skip where no ICMP socket is available, and it should assert that the thread really was held.